When a script prints a great deal, the Script Output window struggles. Every write posts a separate append to the GUI thread. A loop that prints tens of thousands of lines floods the event queue, makes the UI sluggish, and lets the window's text grow without bound. The window should keep up with large outputs without freezing. It should keep only a bounded scroll-back of the most recent lines, so a long script still ends up showing its last lines and the completion banner. A writer that outpaces the window should be slowed down rather than allowed to pile up unbounded memory. An interrupted script should not hang waiting on the window.

Today `ScriptWindowOutput::append` posts one lambda per call, and each lambda calls `AppendText` on the window's text control. There is no batching and no limit. A script that prints 30000 lines produces 30000 GUI events and 30000 control insertions. The control never trims, so its content and line count grow for as long as the script runs. `detach` only clears `window_` and records the counter. Nothing is queued, so there is nothing to drop.

I want a single pending buffer under the existing `mutex_`. Writers append to `pending_`, and only the first writer after a flush posts a GUI callback, tracked by `flushPosted_`. That collapses many writes into one post. On the GUI side, `flushPosted` looks at how long ago the last flush was. If it was less than `kFramePeriod` ago, it starts a one-shot timer on the window's `frame` and returns. Otherwise it flushes now. The timer's handler also calls `flush`. `flush` swaps out the buffer under the lock, wakes writers, appends outside the lock, and records `lastFlush_`. So the window repaints at most once a frame, with everything that arrived in between.

Back-pressure comes from a cap on the buffer, `kQueueLimit`. A writer waits on `room_` while the buffer is at the cap. The wait uses a short `wait_for`, 20 ms, rather than a plain wait, so that the writer can poll the thread's `WaitCancel` token between wakeups. If the token is pending or posted, the text is dropped and the call returns. An interrupt must never be stuck behind a slow window. Detach also ends the wait: it clears `pending_`, stops the frame timer, and notifies `room_`. The loop also rechecks `window_`.

Trimming belongs in `ScriptWindow` itself, in a new `appendText` that keeps a running `lines_` count against `kScrollbackLines`. The normal path adds the text's newline count. Once the count exceeds the limit plus a tenth, it removes the oldest lines in one `Remove` call up to `XYToPosition(0, drop)`. Allowing that slack means the trim happens in occasional chunks rather than on every append. There is also an edge case: a single batch may hold more lines than the whole scroll-back. Inserting it and then cutting most of it away would be wasteful. In that case I clear the control, keep only the trailing lines found by scanning back with `rfind`, and recount. `clearText` resets both the control and the count, and the test needs it so it can clean up after itself.

Other pieces must line up. The console widget gets a similar frame timer that flushes through the hub. The stream side gains `full` and `waitForRoom` hooks, so that the language's writer can wait without holding its own locks. The console document inserts in 64 KB pieces because large insertions are slow. I should check that the timer I bind on `frame` in the constructor cannot fire after the output object is gone. The handler captures a raw `this`, and `detach` stopping the timer is what I rely on. `post` for the other changes remains as it is.

The test should run a script that prints 30000 numbered lines and wait for the completion banner. It should check that the last line is present and the first one is gone. It should also check that the window's line count lies between `kScrollbackLines` and that limit plus a tenth, which pins down both the trimming and its slack. At the end it should clear the window.